When the game volume has no releases folder, building the main window fails partway through. That failure is expected, but the window it leaves behind does not go away cleanly: the release list still has the popup-menu event handler pushed onto it while the half-built frame is torn down. The toolkit complains about this, and the handler is never freed. A volume that cannot be read should still raise its error, and the partly built window should then be destroyed without complaint or leak.

Right now `_CreateControls` creates `_popMenu` as a `CPopMenuHandle` and pushes it onto `_releaseList` right after the buttons, while the status bar is still to come. Only after that does it call `_FillVersionList`, `_InitGamePath` and `_InstallTrayIcon`. `_FillVersionList` opens the patch folder through `GetKovraneHost().GetVolume()->OpenDir`. On a volume that has only an `lpk` folder, that call probably raises `dunmereExp`. The exception leaves the constructor, so `CKovraneFrm`'s own destructor never runs, and whatever normally pops and deletes `_popMenu` is skipped. wx then destroys the child windows with a foreign handler still at the top of `_releaseList`'s chain, and wx does not allow that.

The fix I prefer is to push the handler as the very last step of `_CreateControls`, after the three calls that can fail. If any of them throws, the list holds no pushed handler yet, and the toolkit can remove the window as it likes. I could instead wrap the fill calls in a try block that pops and deletes the handler before rethrowing, or use a scope guard. That adds cleanup code on a path that reordering avoids entirely. The popup handler only matters once user events arrive, so installing it a few calls later changes nothing the user sees. I should still check that nothing in `_FillVersionList`, `_InitGamePath` or `_InstallTrayIcon` depends on that handler already being in the chain. I should also check that the destructor copes if `_popMenu` was never set. That case probably cannot arise, since a throwing constructor never reaches its destructor. I'll add a short comment saying why the push comes last, so nobody moves it back up with the other control setup. While I'm in this function I'll also rewrap the long `CMLTextCtrl`, `CMLBitmapButton` and `CMLButton` constructor calls, which makes no change in behaviour.

The test should pack a volume whose tree has only `lpk/english.lpk` and use it as the host volume. It should expect `MakeFrame()` to throw `dunmereExp`. Then it should null out `_frame` so the fixture does not destroy the frame a second time, and pump pending events. Pumping lets wx finish the deferred destruction, and that is where a leftover handler would trip the toolkit's check. The test needs `runtime/exceptions.h` for the exception type.